When a device exposes several HID interfaces, the monitor reports them in whatever order enumeration gives. That can make it pick an interface that does not speak the device's protocol. The interface on the vendor-defined usage page should come first so it is the one used. Otherwise the enumeration order should stay as it is.

Right now poll() walks the backend's linked list in enumeration order and appends one Connection per interface with a path and a known model. Nothing in HidDeviceEntry says which interface carries the device's own protocol. So whichever interface the OS lists first wins, and on some devices that is probably a keyboard or consumer-control interface. I'll add a usagePage field to HidDeviceEntry, with 0 meaning the backend cannot tell. Pages at 0xFF00 and up count as vendor-defined.

In the monitor I'll copy the entries into a vector and stable_partition it by that test, not fully sort it. That keeps the enumeration order among the rest, and unknown (0) entries fall behind. The backends still need a look so they fill the field. Where the field can't be filled, the order is unchanged. I'll also link sibling interfaces that share model and serial number through otherInterfaces, skipping empty serials. FakeHidBackend::Interface gets a usagePage defaulting to 0, and its expectations get the same partition. A test should pin that the vendor-page interface is reported first even when it is enumerated second.